The camera simulator opens its UDP sockets in several places, each with its own hand-written socket, option, bind and cleanup code. The discovery responder closes its descriptor by hand, the noise generator has its own setup routine, and the destination address is filled in by hand in more than one spot. The setups already differ in small ways, and a noise socket failure only reports errno, not which step failed. I want one shared way to open a configured UDP socket, with descriptors that close themselves and errors that name the failing step. Behaviour on the wire must stay the same.

Right now `DrovikResponder::open` creates a non-blocking, close-on-exec datagram socket. It sets SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO, then binds to INADDR_ANY on `drovik::kRequestPort`. A local `fail` lambda formats "what: strerror", closes the raw `int fd_` and sets it to -1, and a destructor closes it if it is still open. The noise path in `runNoise` does the same job a different way. It wraps the socket in `platform::OwnedFd`, but a helper called `setUpSocket` returns a bare bool, so the caller can only print `strerror(errno)` and never says which step broke. Separately, `sendDatagram` builds its `sockaddr_in` field by field, the same way the bind code does.

The cause is that every service carries its own copy of the socket boilerplate. I'll add one function in the UDP module, `openUdp(addr, port, options, error)`, that returns an `OwnedFd`. A `SocketOptions` struct of plain flags says what the socket needs. `shared` means SO_REUSEADDR, `broadcast` means SO_BROADCAST, `arrivalLink` means IP_PKTINFO, and `mdns` means TTL 255, loopback off and IP_MULTICAST_ALL off. Inside, a table pairs each flag with its level, option name, value and label, so a failure reports something like "IP_PKTINFO: …". A small `socketAddress` helper serves both the bind and `sendDatagram`. I'm choosing flags over having each caller pass raw setsockopt triples, because the callers care about intent ("shares the port", "needs the arrival link"), not option numbers. The mDNS triple always travels together, so it belongs under one flag.

In the responder, `fd_` becomes `platform::OwnedFd`, so the destructor goes away and the header's `fd()` returns `fd_.get()`. The copy operations stay deleted. `open` shrinks to one call plus `fd_.valid()`. Reads and sends pass `fd_.get()`. While I'm here, the "assign …" stdout line will go through the existing `say` and `hwText` helpers instead of a long printf. That helper probably flushes stdout just as the explicit `fflush` did. I need to confirm that, and confirm that `hwText` prints colon-separated lowercase hex by default, because external tooling parses this line. The mDNS file's private `hwAddrDigits` likewise becomes `hwText(hw, "")`.

The noise socket needs care. Before, it always set SO_BROADCAST and loopback off. Only with `options.mdns` did it also set REUSEADDR, MULTICAST_ALL off and TTL 255, and bind to `options.port`. Now it passes broadcast always, `shared` only for mDNS, and `.mdns = true` unconditionally, binding to `options.port` for mDNS and 0 otherwise. In the non-mDNS case that means TTL 255 and MULTICAST_ALL off are set where they weren't before. There is also an explicit bind to an ephemeral port where the socket used to be bound implicitly on first send. I believe none of that changes what goes out for plain broadcast noise, but I should check that the noise sender never sends multicast with a TTL that someone relies on.

Edge cases: when a setsockopt fails midway, the returned empty `OwnedFd` must close the half-configured socket, and it does because the local `fd` goes out of scope. `errno` has to be read inside `fail` before anything else can clobber it. Because the bind address is copied with `memcpy` from the `Ipv4`, the default-constructed `{}` address has to be all zeros so that it means INADDR_ANY.

Tests should open a socket with each flag combination and read the options back with getsockopt, check the bound port with getsockname, and confirm that a bind conflict returns an invalid fd with an error starting with "bind:". The responder test should confirm that the assign line's text is unchanged byte for byte.